The Leafcraft book plug-in and the wall-art plug-in each declare their own session-data interface, and both repeat the same group of members: loading the data, suppressing error alerts, validity and test-string queries, the generic, updates, updater, join, forgot-password, HTTPS-validation, spare and events addresses, the project-dialog-open flag, reading the log-in record, and the server time offset. Shared code (menu actions, the about box, request setup) cannot use these without knowing which plug-in it is in. The common part should be declared once so shared code can reach it in either plug-in, while plug-in-specific members stay where they are.

Today the book plug-in's IPGXBookData derives straight from IPMUnknown and declares everything itself. Much of it matches the wall-art plug-in's IPGXBookData member for member: LoadBookData, SetSuppressErrorAlerts/GetSuppressErrorAlerts, GetIsBookDataValid, GetTestString, GetGenericURL, GetUpdatesFileURL, GetDownloadUpdaterURL, GetJoinTodayURL, GetForgotPasswordURL, GetValidateHTTPS, GetSpareURL, GetCTEventsURL, GetIsProjectDialogOpen/SetIsProjectDialogOpen, GetLogInInfo, and GetServerTimeOffset/SetServerTimeOffset. Because the two interfaces are unrelated types, anything that needs these members has to be written against one plug-in's header. That is why the book plug-in's action component keeps its own AboutVersionText, which toggles SetSuppressErrorAlerts around reading the version, and its own IsProjectDialogOpen helper. The wall-art uploader also builds its request context by hand from GetValidateHTTPS and GetServerTimeOffset.

I will put these shared members in one base, pgx::IPGXSessionData, and make both IPGXBookData classes derive from it instead of IPMUnknown. Each header then drops its own copies and includes shared/IPGXSessionData.h. Shared helpers can then take an IPGXSessionData and work in either plug-in. The book action code shrinks to a call to pgx::SessionAboutVersionText, plus a table of edition-specific callbacks. The uploader hands its book data to a shared request-context builder.

I don't think a template or a duck-typed helper over both headers is a good fit, though the code might suggest one. Shared code compiled once has to call through a single type. A real base class also keeps one vtable layout that both implementations share. Anything whose name or meaning differs per plug-in stays out of the base. So ClearBookData versus UnloadBookData, GetLoginURL versus GetLogInURL, the log-in setters with their different names, and the per-plug-in dialog accessors all stay on each IPGXBookData. The book plug-in's SetProjectDialogState/GetProjectDialogState and GetSessionID also stay; they are not the same thing as the open-flag pair that moves.

Signatures in the base must match exactly what the implementations already override. GetLogInInfo keeps the same five by-reference parameters, and only the parameter names differ between the two headers, which is harmless. The server time offset stays int64, and the validate setting stays a std::string. Each plug-in keeps its own IID and implementation ID and its kDefaultIID, so InterfacePtr<IPGXBookData> lookups behave as before. Where shared code hands back an IPGXSessionData& and the edition needs its own type, as in KeepProjectDialog, a static_cast to IPGXBookData& is sound, because the object is always the plug-in's own book data. The vtable order changes, so every implementation and caller has to be rebuilt together.

I also need to check the remaining pieces. The implementation classes probably need no change beyond recompiling, but any "override" keyword on the moved members must still resolve. Mocks or fakes of IPGXBookData in tests must now also satisfy the base. Callers that used the removed book-plug-in helpers (the font registration and dialog creation wrappers in the action component) move to shared code. The startup/shutdown header also moves to the shared plugin folder. I still need to look for any other place that named these members through the concrete type, in case it relied on something I am not moving.

Tests should confirm that a book-plug-in IPGXBookData converts to IPGXSessionData, and that a shared call through the base reaches the plug-in's implementation. Examples are toggling SetSuppressErrorAlerts around the version read, and reading GetIsProjectDialogOpen. The request context built from the base should carry the validateHTTPS value and server time offset, and with no book data it should fall back to its default. The members that stay plug-in specific should still be callable on IPGXBookData with unchanged behaviour.